The operations code (prices, presets, starting a delivery, switching a point, status) takes the whole driver object. That object mixes the host's port service, the settings file path, the position table, the Baud/SDec/PDec values and the menu flag. So none of that logic can be exercised without building a full driver with a host port behind it. The settings-menu code also reaches into the driver for everything. I want the operations to depend only on the positions, the settings in force and each point's link state, and the menu code only on the settings. Host-visible behaviour must not change.

Right now TVM30 owns everything. It has SettingsFilePath, a PortService, the PositionTable and three atomics for Baud, SDec and PDec. It also has CurrentSettings/ApplySettings, a Point() accessor, and the free functions ReceiveHandlerOf and LineSetupHandlerOf. Every operation takes TVM30&. The per-point line result sits on the FillingPoint as LineResult. The OpenLine and SwitchPoint entry points open-code their logic: marking MasterResetPending, installing the line-setup handler, and skipping states 0xD0–0xD6.

I'll split the object into pieces. One is a station holding the position table, the settings in force and each point's link, where the line result becomes a LineState. Another is a settings object carrying the values and the file path. The operations then take the station, and OpenSettings takes only the settings. I'll have TVM30 inherit these rather than hold them as members, so that `Driver(self)` still converts to a Station& with no extra plumbing. The station talks through the port, so the port must be built first. I'll put it in a small base of its own, declared before the station, because a member would only be initialised after all bases. SbDriver must stay the first base: the host expects the method-table pointer at the start of the object, and From relies on the static_cast from SbDriver*. Marking the class final keeps that layout from being extended. The receive-handler binding goes away from this header, and I still need to check where it ends up.

The click handler and the line-setup handler become members bound to this object. OpenLine becomes a member too. The exception guard that lived in the static click function moves into OpenSettings itself, so nothing escapes into the host's menu frames. AddSettingsMenuEntry now takes the pending flag and a click handler in place of the driver.

Tests should pin down several things. A value set through slot 2 must come back unchanged from slot 3 after the cast to and from LineState. Price scaling must still use PDec and amount presets SDec. OpenLine must still make a master reset due, install the handler and return slot 17's answer. SwitchPoint must still do nothing for states 0xD0–0xD6. The menu entry must be added only on the first hook.